Every preference change currently reads the preferences file again, rewrites the whole file through the protected write, and does it on the caller's thread. A burst of changes, such as a value set ten times in quick succession, means ten full reads and writes on the UI thread. Changes should show up in memory and be announced at once. The file should be written once per burst, shortly after the last change, and away from the calling thread. Pending changes must still reach the disk at `sync()`, at destruction and when the app quits. After `removeAll()` returns, the file must be empty. Changes made while the file is unreadable should be written into it once it can be read again.

Today `change` does all the work inline. If `PrivateFile::resolveWriteTarget` reports no error, it reads the file, decodes it and replaces `m_values` with what it found. It then sets `m_isUnread`, runs the caller's lambda on the map and, unless the file was unreadable, calls `save()`, which encodes and calls `PrivateFile::writeProtected`. `sync()` just calls `save()` again. So the cost of a `setValue` is a file read plus a full protected write, paid by the caller every time. While the file is unreadable, a change simply stays in memory for the run and is lost.

I want a change to cost only a map update and the `changed` signal. Writing should be coalesced: mark the preferences dirty, bump a change counter and schedule a write `writeDelay` out. Only the step whose counter still matches writes, so the earlier delays of a burst do nothing. With no scheduler I use a single-shot `QTimer` restarted on each change. Tests also need to step the delays by hand and count them, so the constructor takes an optional `DelayScheduler`. Its step holds a `QPointer` so that a step firing after destruction is harmless. The write itself goes on a `SerialQueue`, created lazily. Each job captures a copy of the values, so the queue never touches the live map.

The old lambda edits capture by reference and cannot be kept. The unreadable case needs the edits stored and replayed later on the worker thread, against whatever the file then holds. So I turn each change into a value, `Edit`, with set, remove and clear kinds, applied by one `apply` function that keeps the QSettings-style removal of a group's keys. While unread, edits pile up in `m_unreadEdits`. The write job re-reads the file, treating a missing file as empty, and applies the edits. It stores the result and hands back what the file held. It then queues an `adopt` back to the object's thread. `adopt` rebuilds `m_values` from the stored map plus every pending edit and clears the unread state. It schedules another write if edits arrived after the job was taken, and emits `changed` for every key whose value or presence differs, since the file's contents now show.

`removeAll()` needs care. A queued or pending write holds values from before the clear and must never land after it. A generation counter, bumped before the clear and checked inside each job, drops those jobs. Then I write synchronously, so the file is empty once the call returns, unless it could not be read. `sync()` becomes a waiting write. If nothing is dirty it still drains the queue, so a caller knows earlier queued writes are done. The destructor writes what waits and resets the queue, which finishes its jobs before joining.

Outside this file, the header gets the new constructor, `writeDelay`, `hasPendingWrite()` and updated comments. An existing test that reads a fresh instance right after `setValue` now needs `sync()` first. The app's termination path probably has to call `sync()` on the preferences; that still needs a look.

Tests should pin down the following. Eleven changes give eleven `changed` signals and eleven scheduled steps of `writeDelay`, and the file does not exist until the last step runs. Earlier steps leave the write pending. A `sync()` with nothing dirty does not replace the file, which I can check by its inode staying the same. Destroying an instance mid-burst writes the latest value. `removeAll` drops a pending write. Preparing for termination leaves nothing pending and the project name on disk.